The setters for the text fields that every parsed transaction carries (payee, memo, reference, check number, transaction type) take a const reference and always copy the string. The readers that fill records pass freshly built strings, so the copy is wasted work on a hot path. The strings should be handed over without that copy, with no change in what the record stores or in its touched and has-memo flags.

At present SetPayee, SetReference, SetCheckNum and SetTransType come from the generic LEDGROVE_TOUCH_SETTER macro with a const QString& parameter, and SetMemo is written by hand. Each one copy-assigns into its field, which bumps the shared string's reference count even when the caller's string is a temporary that is about to be dropped. I'll change these five to take QString by value and move it into the field. A caller that passes an lvalue still gets one copy, and a temporary gets moved in for free. I'm leaving the rare-block setters such as SetName and SetOptionSellType as they are, because they are not on the common path. Changing the shared touch macro would also affect the int, bool and DateTime setters, so I'll add a separate text-setter macro and undef it next to the others.

SetMemo has to keep setting FHasMemo as well as FTouched. Callers should be unaffected, since the value parameter accepts everything the reference did. A test should check that each setter stores the exact text and marks the record touched, and that SetMemo still sets the has-memo flag.